When several allpass stages run in step, each stage still does its own modulation update one at a time, in scalar code. That costs time on every update interval. The updates for all stages should be computed together, across SIMD lanes. Every stage must still get exactly the results its own update would give.

Today UpdateModulation() does everything in one call. It settles the depth if a setter has unsettled it, evaluates the sine at modPhase, and computes the fractional delay. From that it sets delayA, delayB = delayA + 1, gainA and gainB, then resets samplesSinceUpdate. The in-step path wants to compute the phase advance, tap distance and weights for many stages at once, reading their fields in place across lanes. That vectorised code can't call into the stage, so the stage has to expose two parts of UpdateModulation(). I'm splitting the setter-driven depth settling into SettleDepthIfChanged(). UpdateModulation() calls it first, and the batched path calls it per stage before gathering modAmount. TakeUpdate() stores an externally computed phase, tap A distance and the two weights, derives delayB the same way, and resets samplesSinceUpdate.

I'm not moving the math into a shared helper, because the lanes must reproduce each stage's own operations in its own order. The phase wrap uses a scalar remainder per stage. Edge cases include a distance at or below zero becoming 1, and stage counts that only partly fill a register. A test should compare in-step output against stage-by-stage output with five and then three stages.